On a small screen, refusalsSayWhatHappenedAndWhatToDo can fail even when the message box behaves correctly. It requires the whole frame to lie inside the screen, but the step only concerns the vertical fit: a box standing on the screen's foot must open its details without leaving the screen top or bottom.

The test moves the box so its frame sits on the bottom of the available geometry, presses Space on the details button, and then waits until room.contains(box->frameGeometry()) holds. That condition also covers the left and right edges. keepOnScreen now places the near edge within the screen each way, and the far edge too only where the dialog is not larger. A box wider than a small screen therefore has its left edge pinned inside while its right edge still overhangs, so contains() can never become true. The failure would come from width, not from the behaviour this step exercises.

I am defining a small lambda, within, that compares only the frame's top and bottom against the room, and using it in both QTRY_VERIFY calls: after the move, and after the details open. The diagnostic message keeps printing the full frame so a failure still shows where the box ended up. Horizontal placement is left to be pinned by a separate assertion if it needs one.